In-memory Kestrin tables have no way to be written out to a table file or read back from one, so their contents are lost when the process ends. Memory tables should save to and load from a stream, with the chosen compression algorithm, level and block size, like other table kinds.

TKestrinMemoryTableData holds its rows in a TKestrinMemoryRecordManager. That manager keeps records in fixed-size blocks: Slot() finds a record by dividing the slot index by allocBy_ and offsetting by the remainder times recordSize_. The base TKestrinTableData probably declares virtual SaveTableToStream and LoadTableFromStream, which that needs checking, and the memory variant does not override them yet. So I override both on TKestrinMemoryTableData. The save takes the stream, a TKestrinCompressionAlgorithm, a level and a block size, and the load takes only the stream.

The file-format code in TKestrinTableFile has to walk the record manager's storage directly. Slot() and the block layout are private, and exposing them publicly for one serializer seems worse than granting friendship, so I make TKestrinTableFile a friend of the manager. Tests should cover a round trip that preserves the record count and every field's bytes, an empty table, and a record count that is not a multiple of allocBy_, so that the last block is only partly filled.